The file server's pre-routing hook rewrites the incoming request to remove the browser's Accept-Encoding header, casting away the const that the router puts on the request. The server should stop altering the router's request, so the hook only checks the host and refuses requests it does not allow.

Right now the pre-routing handler on `s->server->router()` does two things. It uses `const_cast` on `httplib::Request` to erase "Accept-Encoding", so that the router never compresses a reply over loopback. Then it calls `s->hostAllowed(req)` and either returns Unhandled or answers 403 with "403 forbidden\n". The erase is the problem. It writes into an object the router hands its hooks as const, and so it depends on how the library stores and later reads that request. It also runs on every request, including ones that are about to be refused, and it hides the header from every handler behind it.

I am dropping the mutation and leaving the host check exactly as it is. The comment's reasoning still holds: compressing over loopback costs encoder state and time for nothing. So that choice probably belongs where the router is built, by not enabling compression there. I still need to look at that rather than assume it. A test should show that a disallowed host still gets 403 with the same body. It should also show that a request carrying Accept-Encoding reaches the handlers with that header still present, and that the response comes back uncompressed.